The layout of the analyser's answers is spread over the decoders as private magic numbers. In the alarm decoder these are the record count position, the first record position, the 10-byte event record size and the 20-record full block. They also cover the field offsets inside each event record. The OSN decoder and the archive reader keep their own copies of the same facts. Put that layout in one shared, named place that every decoder uses, so the offsets cannot drift apart between files. Decoding behaviour must not change.

The event archive decoder keeps its own anonymous-namespace constants. The count byte sits at index 5 and records start at 8. Each record is 10 bytes, and 20 announced records mean a full block. recordCells also reads the number at byte 0, code at 2, gas at 3, date at 4 and time at 7 with bare literals. The OSN decoder does the same for its channel block. The archive reader already uses a shared ArchiveRecordsOffset but still hard-codes index 5. So the same layout is written down at least twice, under different names.

I'll move all of this into one protocol header, analyser_protocol.h, as named constants. That covers the archive count and first-record positions, the event record size, the events-per-block value and each event field offset. The channel offsets, the identifier size and the 0xFF no-value byte go there too. Each decoder includes it and drops its local copies. I'd rather have one header with plain constexpr values than a record struct or accessor functions. The decoders already slice QByteArrayView by offset, and named offsets keep that style while making every read self-describing. I'm renaming ArchiveRecordsOffset to ArchiveFirstRecordAt so the naming matches, and updating the reader to use it. That reader still uses literal 5 and 10 and could switch to the new names later. field_codecs.h will include the header so isNoValueWord can use NoValueByte.

The values must stay exactly as they are. Count at 5, first record at 8, record size 10 and full block 20 drive the length checks. The size <= count-position early return, the truncation flag (count < announced) and the "more blocks follow" decision all depend on them. A test should feed a full 20-record block, a truncated block, and an answer no longer than the count byte. It should check the same rows and flags as before, with every cell read from its old byte position.